The grid widget derives from Qt's table view, yet it offers its own `model()` and `setModel()`, which hand out and take the grid data rather than the item model the table view actually uses. Anyone reading a form or test that calls `msfgResultaat->model()` cannot tell which of the two is meant. Mixing them up silently reaches the wrong object. The grid widget's accessor for the shown grid should have a name that does not collide with the table view's own `model`. Every form and test that uses it should read unambiguously.

GridView is a QTableView. It keeps a GridModel pointer, m_model, which is the grid shown. It exposes that pointer through `model()` and lets callers swap it through `setModel(GridModel *)`. Underneath, the table view's real model is the GridViewModel wrapper, m_table, which `tableModel()` returns. So the inherited `model()` and `setModel()` from QTableView sit alongside members of the same names with different meanings. The GridView versions hide the inherited ones. The inherited `model()` returns the table model; ours returns the grid. The code already shows the strain. The lambda on the grid's destroyed signal writes `setModel(static_cast<GridModel *>(nullptr))` to make clear which overload is meant, since a bare null pointer there reads like a call on the table view.

I rename the pair to `grid()` and `setGrid(GridModel *)`, matching the existing `m_table->setGrid(...)` call. I add a comment on `grid()` that the table view's `model()` remains the table model. I considered keeping the names and adding a using-declaration for the base overloads, but that would make both meanings reachable under one name, which is the confusion itself. Renaming only the setter would leave the getter just as misleading. The behaviour of `setGrid` stays the same: a null argument falls back to m_ownModel, the old grid is disconnected, m_wantedTop is reset, and headers and sizes are resynced. The constructor calls `setGrid(&m_ownModel)`, and the destroyed handler can now pass a plain nullptr without a cast.

Every caller has to follow. In this form that means the layout code in zetIndeling, the hand-back in Form_Activate, the click handler, cmdUitslag_Click, toonResultaat and zetLinkerKolom. The same goes for frmZemlo07's overview and result grids, frmZemlo08's `setGrid(&resultaat)`, the print-window test, the grid-view test and the helpers that snapshot results. A caller I miss that calls `model()` and dereferences it as a GridModel should fail to compile, since QTableView's version returns a QAbstractItemModel. Calls that only go through QAbstractItemModel's interface would still compile and quietly reach the table model instead, so I still need to search the remaining uses of `model()` on GridView instances.

No behaviour changes, so the existing tests are the check, once they are written against `grid()`. These include the grid dimensions and header row in opensEvening, the cell values after exchanged pairs, and the ranked row without totals after the result window hands back. The grid-view test that fills a view through `grid()` pins down that the accessor still reaches the grid the view shows.